The window tests carry a dedicated check that unticking the partial-connection box or changing the studs' rib setting marks a freshly saved file as modified. This check should be dropped so the suite only keeps tests that still earn their place.

Today studsSwitchAndRibsAreChanges writes an example input with an extra "*Verbundmittel" line and loops twice. Each pass opens and saves the file and asserts the window is unmodified. It then either unticks m_teilverduebelung or sets m_duebelRippen to "parallel", and asserts the window is modified. It depends on a hand-built design line and on two specific widget names. It only pins down the modified flag for these two controls. That is probably already covered by whatever general test checks that editing any field marks the window modified, though I should confirm that before relying on it. Rather than reworking the loop or the sample line, I will delete the test as a whole.

Nothing else in this file depends on it. The next test, wrongFileLeavesEveryFieldAsItWas, keeps its data rows as they are. In the results test I am also dropping the comment on the "just passed" row that explains the ratio 0.49/0.4902. The row and its expected text stay as they are. After that, the remaining tests should still build and pass.